The code lists for months, days, UFs, models and leap years are copied as separate string literals across several validators, and one copy sits inline in the volume generator's parameter check. They can drift apart. Keep one shared definition so every check uses the same rules.

Right now ErroParametros in GeradorVolume checks the last two digits of Referencia against an inline month literal, "01%02%…%12". The same literal shows up in the name, structure, master-record and field validators. Those validators also carry their own copies of the day, UF and model lists. The leap-year lists differ on purpose: the field check runs to 2096, and the emission-date check stops at 2060. I'm moving all of these into one shared header and pointing every caller at it. In this file that means including it and using ListaMeses in place of the literal.

The two leap-year sets keep separate names, AnosBissextosDatas and AnosBissextosEmissao. Merging them would change verdicts. The three model lists are identical ("01%06%21%22"), so they become one. A test should pin down that Referencia months 00, 13 and the 01–12 bounds give the same result as before.